Every array acquisition and release currently goes through an out-of-line call into the allocator file, even for small blocks that are never kept and simply go to the system allocator. For code that allocates many small temporary arrays, this call overhead and the check happen on every operation for no benefit. Small blocks should take a cheap path callable inline, while large blocks keep today's per-thread keeping and reuse behaviour unchanged.

Today AcquireBlock and ReleaseBlock live only in the allocator source file. Every block carries a 16-byte header holding its capacity, and Keep rejects blocks under kKeptFrom (64 KiB) before freeing them. So small blocks pay for a non-inline call plus the Keep test, only to end up freed anyway. I want the size split to happen in the header. Small requests get operator new[] with nothrow, have their size stored in the header, and are deleted directly on release. Large ones still call into the source file. That means the header and threshold constants have to move into the header so both sides agree. The source file takes kHeader from kBlockHeader, its out-of-line entry points become the large-only AcquireKeptOrNew and ReleaseLarge, and the kKeptFrom test in Keep goes away because only large blocks reach it.

One edge case needs care. If the small nothrow allocation fails, I fall back to AcquireKeptOrNew, which probably frees kept blocks first. That block then comes from the kept-or-new path rather than from operator new[]. Since AcquireKeptOrNew rounds sizes up in whole steps of kKeptFrom, the header it writes should be at least kKeptFrom. ReleaseBlock would then route it to ReleaseLarge and not to operator delete[], but I still need to look at how FreeBlock and the rounding match up. Tests should cover four things: sizes just below and at kKeptFrom go down the right path; the null release is a no-op; large blocks are still reused after release; and the small path stays correct under ReleaseKeptBlocks and the keep limit.